The core tracking code still reaches for process-wide singletons: the play director and the tracked camera read settings through FOrvixSettings::Get and the receiver, output and active camera through FOrvixLinkHub::Get. Tests therefore have to install global settings and a global hub, and a stray tick can silently create a second hub. The hub should be built from the settings source it serves, and the play director tests should work that way. They should also check that the auto-spawned camera and the talent cards are never saved with the level.

Today FOrvixLinkHub is default-constructed, and FOrvixPlayDirector::OnWorldBeginPlay and Tick pull settings from FOrvixSettings::Get and state from FOrvixLinkHub::Get. FOrvixTrackedCamera::Tick does the same, and RefreshStatus takes the receiver from FOrvixLinkHub::Get. Because of that, every test fixture installs both globals. The fix is for the hub to hold a reference to an IOrvixSettingsSource and hand out a context bundling the receiver, output, active camera reference and settings. The logic classes take that context as a parameter. Only the host actor, FHostOrvixCamera::Tick, still goes through the installed hub, the way the engine reaches the module. I prefer this to keeping FOrvixSettings::Install next to the hub, since two globals can drift apart. Get should now assert when no hub is installed, rather than quietly making one that would open a second receiver on the port.

In this test file, the fixture's Hub has to be constructed from its Settings member. Settings is declared before Hub, so it is initialised first and the reference is valid. The other fixture that plays a world can drop its FOrvixSettings::Install calls.

I also want the tests to pin down more behaviour. The spawned camera and each talent card should report IsTransient, so neither is saved with the level. After EndPlay, the test still holds the camera through its Cameras list, so asking the world for remaining actors of the class no longer describes the end of Play. The test should instead check that the camera IsPendingKill and that Hub.ActiveCamera reads invalid once its camera is gone.